For label 0, taking a picture in the picture chooser closes the chooser but leaves an empty gap in the column of panels. The panels below it, such as the print quantity panel, stay where they were. After a picture is taken for label 0, the column should close up so the remaining panels move up into the freed space.

Today takePicture in the chooser stores the file name and path on the label's picture item and then calls close(). The window only learns of deletions through the deleted signal, which shows a notice. Nothing tells it that the chooser left the column, so 功能窗排列 never runs and the panels below keep their old positions. I'll have the chooser emit a signal carrying the label index after it closes. It has to copy label_ before calling close(), in case closing resets it. In buildPictureChooser I'll connect to that signal and rearrange the column only when the label is document::kSimpleLabel, because only label 0 opens the chooser in the column.

A test should open the chooser from a label 0 picture item, note the y position of the print quantity panel, choose logo.bmp, and press take. It should then check that the label's picture now has that file name and that the quantity panel's y is smaller than before.